The GMP wrapper types used in our tests are documented as usable wherever mpz_t and mpq_t are, but GMP's macro-based accessors such as mpz_sgn, mpq_sgn, mpq_numref and mpq_denref do not accept them directly. Test code therefore has to reach into the wrapped field at those spots, which is inconsistent and easy to get wrong. The wrappers should work with those macros as they are.

Mpz and Mpq each hold a one-element GMP array in a member v. They convert implicitly to mpz_ptr/mpz_srcptr and mpq_ptr/mpq_srcptr, which covers real GMP functions. GMP implements several entry points as macros, though. mpz_sgn, for example, dereferences its argument with ->, and mpq_numref does the same. A conversion operator is never applied for ->, so callers write qb.v, b.v, want.v and tol.v. That is why these tests mix two spellings. In the binary-operation test, the zero-divisor check and the truncated BigInt quotient built through mpq_numref and mpq_denref both need the .v today.

Giving both structs an operator-> that returns the underlying pointer fixes this at the root. I want a non-const overload returning mpz_ptr/mpq_ptr and a const one returning the srcptr, so the numref and denref results stay writable on mutable values. Inheriting from the GMP struct, or adding sign helper functions, would also work, but those change layout or add names. This approach lets every call site drop .v and use plain mpz_sgn(b) or mpq_numref(want). I'll update the header comment and remove .v in the random generators, the well-formedness and float-closeness checks, and these tests. Behaviour stays the same, so the existing tests pinning exact results against GMP must compile and pass unchanged.